When the sound server is lost and comes back mid-run, the click run resumes on the new stream, but its first beat is placed as soon as the stream can sound it. That shifts the whole beat grid away from where it was. The run should keep its grid. It should skip beats that no longer fit, and move only when it must. For that, the output needs to know how well it knows the new stream's position: to a PipeWire quantum only, or to the sample. It must not trust a fresh PulseAudio sink whose latency is still settling.

Today BeatPlacement::anchor takes the beat, its length, the current time and whether the sink rewinds. It computes the due frame from the clock and takes the later of that and the earliest frame the stream can still take. A beat that comes too late for its place is therefore written as soon as possible, whole. For a run's first beat that is right. For a run that goes on over a new stream it moves the grid, and every later beat then follows the moved anchor. The earliest frame was also computed with rewinding only for a beat that starts a run, which ties a policy choice to the beat instead of to the caller.

I want the caller to say whether the grid may move. anchor gets a mayMove flag. When the due frame lies before the earliest frame and moving is not allowed, it returns nothing, so the beat is skipped and the old grid stays. The rewinds argument now applies as given: earliestAt uses rewinds directly, no longer rewinds combined with startsRun. The run logic decides, probably allowing a move only after waiting long enough, and it decides when rewinding counts. The stale-beat cutoff for non-starting beats stays as it is, so a beat far past due is still dropped whatever the flags.

Anchoring on an old grid is only worth it if the new stream's clock is known to the sample. Otherwise a beat anchored by it lands on the grid only approximately. On PipeWire the read index steps a whole quantum at a time, and one reply tells only which quantum was taken. Replies timed at chosen moments can halve the remaining uncertainty each time, so StreamClock should report its spread in frames and suggest when a useful reply would come (usefulReplyAt). Before the quantum is known it should assume the largest one. On PulseAudio a fresh sink starts with seconds mixed ahead and gives them up in steps. Until the stream is read, and while replies disagree on latency, the spread must stay large.

The existing anchor tests need the extra argument. On the rewinding sink, the run's first beat passes rewinds and mayMove both true. In the server-came-back test the first beat is anchored with rewinds true and mayMove false and still lands at its due time. At 180 ms past the hand-over the same beat must now be refused when it may not move. With rewinds false and mayMove true it goes to untakenAt, as it did before. At 300 ms it stays dropped.

The new clock tests pin down the following. On a quantized server with the quantum unknown, four coarse replies bring the spread to at most 1024. Then at most seven replies at the suggested moments, answered a little late, get it to 24 frames or fewer. The edge found sits a quantum ahead of what plays, within 25 frames. For PulseAudio, before the stream is read the spread exceeds a millisecond of frames, and the next useful reply is 20 ms after the last. After reading starts, a reply reporting a different latency keeps the spread above a tenth of a second through one more agreeing reply. Only the next agreeing reply brings it to one frame.

Elsewhere, the output probably needs a reply timer to ask at those moments, and the run logic has to use the spread and a longest grid wait before letting the grid move. The stop-withdrawal behaviour of ClickTrack goes away with its test, so whatever replaced it still needs a look.